When I start a new game, I cannot choose the time control in the New Game dialog. I have to leave the dialog and go through the Options → Time menu first, and that menu only offers a fixed handful of presets. The dialog should let me set the amount and pick minutes per game or seconds per move, and the Time menu should then show what I chose. The Database button on the main window is also permanently greyed out. It should be usable now that the secondary windows (database, search, game information and the rest) have a home.

Right now BuildMenus builds the Time submenu from a local table of six presets: 1, 3, 5 and 15 minutes per game, and 3 and 10 seconds per move. Each preset writes Settings.GameTime and Settings.TimeControlMin. In the meantime the new-game dialog gains a spin box and a kind combo that write the same two settings when the user accepts. After ShowNewGameDialog returns Accepted, the checked item in the Time menu can be stale. If the user types 7 min/game, no preset matches, and the old check mark still claims something untrue.

The preset table has to be visible both to the menu builder and to the code that resyncs the menu. So I'm moving it out of the function into a shared kTimeChoices list in timechoices.h, with the fields name, kind, amount and text. The loop in BuildMenus then iterates that list unchanged. After the dialog is accepted, I walk the same list and set each action checked only if both the kind and the amount equal the current settings. That unchecks everything when the value is custom. I considered adding a "custom" action instead, but the choice lives in the dialog and the dialog already shows the value. Clearing the check marks is honest enough, and it needs no new menu state. One thing still needs a look: whether the exclusive QActionGroup lets setChecked(false) clear the last checked item. If it doesn't, the menu keeps showing the stale preset. The group may need to be made non-exclusive, or the menu resynced another way.

The other part is the secondary windows. I construct a SecondaryWindows owner right after the menus, passing *this and options_.modalMessages so tests and screenshots keep non-modal messages. I also stop disabling buttons_[kButtonDatabase] here. I assume the button's handler is wired through the Windows() accessor, so that wiring needs checking. Construction has to come after BuildButtons and BuildMenus, because the windows probably reach into actions and buttons.

Tests should pin down these cases. Accepting the dialog with 5 min/game checks "time5m". Accepting with 3 sec/move checks "time3s" and not "time3m", since the kinds differ while the amounts match. Accepting a custom value leaves every time action unchecked. Cancelling leaves both the settings and the menu untouched.